Several sources no longer match the project's automatic formatting style. The command-line options file has a misaligned entry in the list of all options, and the loop that rejects repeated options runs past the column limit. Similar drift shows up elsewhere. I want the code back in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The behaviour is fine. What drifted is layout. In the option list returned from the struct, the row holding &oeffnen is out of column alignment, because the later columns in that row are not padded to match. The loop in lese_kommandozeile that checks for options given more than once has an initializer list that runs past the line limit, again probably because &o.oeffnen was squeezed in. I plan to rerun the project's formatter and not hand-tune things. The formatter decides the canonical break points: the range-for initializer goes onto its own continuation lines, and the columns in the options table are realigned. The same run also touches other files, such as include ordering, brace spacing and long printf strings. That is expected, and I will keep all of it.

The option set must stay exactly as it is, in the same order in both lists. Element order matters because the code that runs over the duplicates list reports the first offending option it finds. Nothing new needs a test. The existing parser tests, including the "nur einmal" case for a repeated --open, should still pass unchanged, and they confirm that reformatting left behaviour intact.